The books have no currency of their own. The region preference decides which currency symbol amounts show, and it belongs to one desk, so two desks sharing the same books can show different currencies for the same figures. Bills also have no place for the landlord's bank account. The command-line settings should let a user set the books' currency as an ISO 4217 code, stored with the books so that every desk shows it and nothing is converted. It should also let them set an IBAN and a BIC for bills. Invalid values should be refused without saving anything.

Today `settings place` reads the desk's `PlacePreferences` from the home folder and applies paper, region and language. It prints them as JSON, including a sample of `FormatMoney`. It runs through `runOnHome` with `.writes = false`, so it never opens the books. The region's help text says it chooses the "currency symbol". That is the root of the problem: money is a property of the books, but its symbol comes from a per-desk locale. The optional row holds the owner's details (server, email, note). It has nowhere to keep a currency or a bank account.

I'll put `Currency`, `IBAN` and `BIC` on `OptionalRow`, next to the owner's other book-wide facts. IBAN and BIC are plain string settings, so I can list them in `optionalOptions` with their column names, like `note`. The generic settings path then sets and shows them without extra code. Currency is different. Users think of it alongside region and language, and the first-run wizard's new page groups the three the same way. So I'm adding `--currency` to `settings place` rather than as a general optional option. I'm still showing the stored value in `settingsShow` as `row["Currency"]`, so the JSON dump stays complete. The region help text changes to "forms of dates, money and addresses", and its "system" choice now mentions following the language's main region. The command description says a region never chosen follows the language chosen.

Because `settings place` now touches the books, it has to move from `runOnHome` to `run` with a `Context`. It also drops `.writes = false`, since it may now save settings. I still read the place preferences from `c.home`. The currency comes from `FindOptional(c.store)`. If no optional row exists yet, I start from an empty `OptionalRow`, set `Currency` to the trimmed, upper-cased text, and run `CheckOptional` on it. That check comes before `WritePlace`, so a refused currency leaves the desk's paper, region and language untouched as well. Then I save through `Books::SaveSettings` with the current user and computer name. Desk preferences are written only if paper, region or language was given, instead of using `anyGiven` over `placeOptions`. Otherwise a currency-only call would rewrite the place file for nothing.

`CheckOptional` is where the refusals belong. An empty currency is allowed, which presumably means "not chosen". An unknown code is refused with the ISO 4217 message. IBAN and BIC go through normalisation and a check in a bank-account helper. The other files show the rules: the IBAN check digit, the BIC having 8 or 11 characters, a BIC needing an IBAN, and a BIC being required outside the EEA. `writeOptional` stores the normal forms so that bills print them consistently.

The JSON output gains `currency` from `CurrencyInForce()` and a `currencyChosen` flag. That flag is true only when the books hold a known currency. An empty or missing row counts as not chosen, matching how `paperChosen` and `regionChosen` reflect explicit choices. After saving, I still need to check that the currency in force and `FormatMoney` follow what was just saved in the same run. `ApplyBooksCurrency` exists for that, but I have to confirm that the save path or command setup calls it. Otherwise the printed `money` sample could still show the old symbol.

Tests should pin down the following. Refusals, covering a bad currency code, a bad IBAN, a bad BIC, a BIC with no IBAN, and a Swiss IBAN with no BIC, write nothing. Stored values come back in normal form: "eur" is kept as "EUR" and spaced IBANs and BICs lose their spaces. A refused `--currency` given together with `--region` leaves the desk preferences unchanged. The JSON includes `currency` and `currencyChosen`.